The SoundFont lookup takes any existing file at a candidate path, or the one named by ZORVAT_SOUNDFONT, as usable. A wrong or broken file only shows up later as a failed synth. We want a check of whether a file really is a SoundFont, SF2 or SF3, so bad files can be caught early.

At present FindSoundFont only asks the `isFile` callback whether a path exists as a file, so nothing tells a real SoundFont apart from a WAV or a truncated download. A SoundFont is a little-endian RIFF file with form type "sfbk", and SF3 uses the same container, so looking at the first 12 bytes is enough for both. That is cheaper than loading the file into FluidSynth just to find out. I'll split the work into two functions. IsSoundFontHeader works on a string_view and can be unit-tested with literal bytes. IsSoundFontFile opens the file in binary mode, reads 12 bytes, and returns false when the read fails.

Edge cases: "RIFX" (big-endian) must be rejected. The size field is read little-endian from bytes 4 to 7 and must be at least 4, so that it covers the form type. Exactly 12 bytes passes, 11 fails, and empty fails. The tests should also cover a missing file, a directory, and a file too short to read, and they should check any installed SF2 and SF3 files that exist. Whether FindSoundFont's callers should use the new check probably needs a look separately.